The X11 clipboard test owner has grown special cases: a hand-written constructor on its target description, dedicated modes for a hanging owner and for garbage TARGETS, and a list for piecewise transfers. Broken owners should be described with ordinary target data, and the helper kept small enough to read at a glance.

Right now Target has a constructor that only moves its arguments and fills in defaults: type empty, format 8, answer Data. Default member initializers do the same job, and the struct then becomes a plain aggregate, so brace initializers such as {"TEXT", "caf\xe9 bold", "STRING"} or the INCR entry keep working. Mode carries Hang, where serve() skips reading requests, and MalformedTargets, where answer() writes 8-bit junk for TARGETS. Both are special paths for what is really a misbehaving target list. I'll document that a target named TARGETS replaces the generated list of targets, so a test describes a broken owner through its data, for example an 8-bit ATOM reply. With that, answer() no longer needs its own branch for TARGETS, and serve() no longer needs the Hang skip.

The owner only ever streams one INCR transfer at a time, so a QList<Piecewise> overstates what happens. An optional transfer_ says that directly. Whatever used to use Hang needs a look. Answer::Ignore may cover a target that never answers, but a test that wants no reply at all, not even to TARGETS, probably needs another form. Tests should check that a TARGETS target with 8-bit data still yields the malformed-targets behaviour, and that INCR serving still finishes with one transfer.